The control dump marks a message box's icon control with "icon" even when the box shows no icon, because the box keeps that control either way. As a result, a dump of a box without an icon looks the same as one with an icon, and checks built on these dumps cannot tell them apart. The "icon" mark should appear only when an icon is actually displayed.

Right now PrintControl adds " icon" to a control's line whenever its class is Static and its style's SS_TYPEMASK part is SS_ICON. That reflects how the control was created, not what it shows. A message box creates its icon control even when the box has no icon, so the style check gives a false positive. I could look at the control's visibility or size, but those are indirect and I am not sure they differ reliably. Asking the control which icon it holds, with STM_GETICON, answers the actual question: a zero handle means there is nothing to draw.

The controls belong to another process, so I send the message the same way Text sends WM_GETTEXT: SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 timeout, so a hung target cannot stall the dump. I only compare the returned handle with zero and never use it, so it does not matter that it belongs to another process. If the send fails or times out, I leave icon at 0 and print no mark. Because the send comes after the class and style checks in the condition, it only reaches static icon controls. While I am in this file I also rewrap the long SendMessageTimeoutW expression in Text; that does not change its behaviour. A test should dump one message box shown with an icon flag and one shown without. It should check that " icon" appears only for the first.